The class holds a raw pointer to the input socket it reads packets from, but it does not own that socket. If the socket is deleted elsewhere, for example after a disconnect, the class keeps a dangling pointer and can crash on its next read or cleanup. The class should notice when the socket goes away and stop using it.

Right now m_input_socket is a plain QTcpSocket pointer that starts as nullptr. Nothing clears it when the socket it points to is destroyed. The socket is not owned by this class; its lifetime is probably controlled by whoever creates the connection. Any later dereference, or any null check that assumes the pointer is accurate, can hit freed memory. Wrapping the member in a QPointer<QTcpSocket> means Qt sets it back to null as soon as the QObject is deleted. Existing checks like "if (m_input_socket)" then start working without other changes. I prefer this to connecting the socket's destroyed signal and clearing the pointer by hand, which is easy to forget at each place the socket gets assigned. QPointer needs the full QTcpSocket type, so the forward declaration gives way to including QTcpSocket and QPointer in this header.

I still need to check the .cpp. Code that compares m_input_socket, passes it to functions, or calls methods on it should compile unchanged through QPointer's implicit conversion. Any code that reads a cached raw copy of the pointer after it could have become stale would not be protected. A test should delete the socket while the object is mid-packet, meaning packetSize and receivedSize are set, then check that the next read or teardown does not touch the freed socket.